The video library and its tiles take the whole conversion service object, although all they use is the record of shared videos: adding, finding, counting, listing and removing share records, and the thumbnail, record-file, image-folder and media-value paths that go with them. So the UI code and its tests build a full service just to reach that catalogue. The library and tile cores, and their tests, should depend only on the share catalogue. Any behaviour change would be a regression: the ordinary-list limits, loading from the catalogue and record removal must work exactly as they do now.

Today `VideoWndListCore` is constructed with a `Service*` plus the host and page, keeps it as `m_pService`, and hands the same pointer to every `VideoWndCore` it makes in `NewTile`. Every use goes through that pointer. `OrdinaryFull` asks for `ShareRecordCount(SHARE_LIST_ORDINARY)`, `LoadFromCatalogue` walks `NextShareRecord` over both lists and asks for `ThumbnailPath(record.key)`, and `RemoveChecked` calls `RemoveShareRecord`. The tile side, judging by the probe tests, uses `FindShareRecord`, `MediaCache()`, `ThumbnailPath` and `ImageFolder()`. None of this is service behaviour. It is all catalogue work.

The catalogue operations are reached through a `ShareCatalogue` type declared in `ConService/ShareCatalogue.h`. The new headset test creates one on its own to act as a second briselvr adding records while the server runs. So I retype the library and tile cores to take a `ShareCatalogue*`, rename the member to `m_pCatalogue`, and include that header instead of `Service.h`. There is another option: keep `Service*` and reach the catalogue through it. That would leave the UI code and its tests tied to the whole service for no gain. I also prefer this to adding an abstract interface. The concrete catalogue is already what the tests want to build directly, and the headset test shows it is cheap to create several of them.

The null checks have to stay as they are. `LoadFromCatalogue` returns early without a catalogue. `OrdinaryFull` only consults the record count when a catalogue is present, and otherwise still caps at `kMaxOrdinaryEntries`. The remove lambda skips `RemoveShareRecord` when there is none. Only the name and type change here. The `kMaxShareRecords` comparison and the order of checks stay exactly as written.

The tests follow the same retyping. In the library fixture, the `Service service` member becomes `ShareCatalogue catalogue`, and the `library` member is built from `&catalogue`, as are the per-case lists in `AdditionRules`. There is one snag in `RemoveCheckedByState`. That case already declares a local named `catalogue` for its own fresh store, and that would now shadow the fixture member. I rename it `caseCatalogue` so the per-case assertions on `FindShareRecord` and `RecordFilePath` clearly target the case's own store and not the fixture's. The probe fixture gets the same member swap, and `Probed` and the missing-file test construct tiles from `&catalogue`. The headset library fixture, in the server tests, switches its share helper and the removal assertion to a `catalogue` pointer as well.

Other callers that construct `VideoWndListCore` or `VideoWndCore`, probably the window code that owns the real service, still need a look. They need the catalogue passed in instead of the service. The tile header and source need the matching signature change, which I am making alongside this.

The existing assertions are what pin the behaviour down, and they should pass unchanged apart from the receiver name. Those assertions cover: 35 ordinary records and 35 entries when the list is full; a removed video freeing its place; a converted file adding one converted record while the ordinary count stays at 35; counts of 2 and 4 after `ProbeAll` and the drops; catalogue loading skipping converted names of ordinary videos; and record files vanishing only for removed entries. The new headset test adds one more check. A video's page and its stream are resolved from one key lookup, so they agree even when another catalogue instance adds records or a record file disappears underneath the server.